The preview benchmarks report only the time of the benchmark's own thread, so a render that spreads its work over several threads looks cheaper than it is. The processor-time figure for each preview benchmark, the 565 and mono runs at both sizes and the lvgl9 target run, should count the work of every thread the render uses. That way the numbers reflect the real cost of one change in the dialog.

Each preview benchmark is registered with only a millisecond unit. Google Benchmark then reports processor time for the calling thread alone, so any work the render hands to other threads never shows in the CPU column. The Floyd-Steinberg runs at 4096 by 4096 are probably where this matters most, but it applies to every preview benchmark. Wall time stays honest either way. It is the CPU figure that misleads when comparing modes or sizes.

The fix is to add MeasureProcessCPUTime to each of the five registrations, which are the loop over the two sizes and the single lvgl9 run. Then the CPU column covers the whole process. I considered UseRealTime, but that would leave the CPU figure counting the calling thread alone. I want the CPU figure kept and made complete, so wall time and CPU time can be set side by side to show how well the render spreads out. I am also rewording the comment above Preview so it says that processor time counts every thread, because someone reading the numbers later needs to know that.

There is a separate change in the render code. It now decides whether to borrow the source's pixels by checking choices.geometry.DoesNothing() instead of checking for empty shaped pixels, and it clears the borrowed span in a finished preview. That work lives in other files and does not affect this registration. A test here only needs to confirm that the benchmarks still register and run under their existing names.